Saving a database leaves two problems behind. If an earlier writer was killed mid-save, its leftover temporary file next to the target stays there for good and clutters the folder. And saving over an existing file, including through a symlink, should keep that file's permission bits rather than resetting them. Both should hold, and the save test should check them.

The test already checks that saving leaves exactly one regular file in the directory, and that saving through a symlink keeps the link in place. What it does not check is a stale temporary from a killed writer, meaning a sibling named like the target plus a temp suffix, such as "sav01.bin.tmp-a1b2c3". It also does not check that the target's mode survives a save. Save probably writes a fresh temporary and renames it over the target. That gives the file the temporary's default mode, and any older temporaries are never cleaned up. I'll make save remove leftover temporaries that match the target's name, and copy the existing file's permissions onto the new temporary before the rename. Both must act on the resolved path when saving through a link.

For the test, I seed a stale temporary before the first save and keep the count-of-one assertion, now covering its removal. Then I set sav01.bin to 0640, save through link.bin, and assert that the link still exists, the mode is still 0640, and the data loads back as "new".